Every agent's hook translator repeats the same steps by hand: matching event names, filling in the event code and task count, and checking that an edited file's path is absolute. Pi's translator shows it clearly. Agents should share one consistent way of turning events into output, and be able to report several files at once.

Today buildPiPayload loops over kLifecycle itself, sets p.E and p.B, and returns a single translation. It then branches by hand on tool_call and tool_result, rejects any path that is empty or does not start with '/', and pushes exactly one file. The other agents' builders probably copy the same steps. I'll put the shared steps in the payload file. kindOf looks up a name in a table. kindNotice fills the code and, when the kind counts tasks, the running-task count. measuredNotices makes one notice per absolute-path file. I return notices, a list, rather than one translation with a file vector, so several files become separate notices that each carry their own F.

Pi calls kindNotice with two arguments, so the header probably needs a default of 0 for runningTasks, matching the old behaviour. The failed-result case now goes through kMeasureDrop, and measuredNotices writes that kind's code into E, where the old drop left E unset. The value of kMeasureDrop.code still needs a check. absolutePath must accept exactly what the old '/' check accepted. Tests should pin down the reload skip, B being 0 on agent_end, dropping relative paths, and isError turning an edit result into a drop.